Several benchmarks and tools each carry their own copy of the same table of service names and the same recipe for a numbered test login: an id padded to twelve digits, a title, a login website, a username, a password and fixed timestamps. The copies have already begun to drift. One benchmark puts "service" before the number in the title, and some copies add notes on every third entry. Every test program should build login n the same way from one place, and each program should still be able to adjust the fields it needs.

In this benchmark, `make_entry` builds login n with its own `kServices` table. The id is "00000000-0000-4000-8000-" followed by the number padded to twelve digits. The title is the service name, a space and the number, and there is one website "https://login.serviceN.example/account". The username is "userN@mail.example", the password is "pw-N-Xq7!zL", and created and modified are both "2026-03-01T09:05:07Z". A vault-generating tool and the entries benchmark repeat this almost word for word. The benchmark's `kFillRequest` hardcodes entry id ...4242 and origin service4242, so the shared builder must keep that id padding and that URL shape exactly, or the fill lookup breaks without any error.

I'm moving the recipe into a shared test support header exposed as `testing::numbered_entry(n)`, with `kServices` also public. This file then just calls it in `vault_core`, and the local table and function go away. The helper produces only the common fields. Notes are left to callers, because the vault tool and the entries benchmark word them differently. The entries benchmark still overrides the title with its "service" prefix. I'd rather have callers adjust one shared entry than give the helper a set of parameters for each difference.

Other work goes with this: those callers switch to the shared helper, and the entries benchmark drops its own mkdtemp `Folder` for the shared `TempFolder`. The bench and tool binaries must link or include the support directory. A cheap check is that `numbered_entry(4242)` yields the id and website the fill request expects.